The delete-file-set option dialog has its title, checkbox caption, accessible names and note hard-coded in Chinese. Translators cannot catch these strings, so the dialog can never be shown in another language. Its user-visible text should become translatable like the rest of the interface, while the Chinese text stays the default.

CDlgDelSetOption builds every visible string with QStringLiteral. That covers the checkbox caption "物理删除删除所包含的文件", its accessible name, the window title "删除文件集-\"%1\"" filled with setName, and the note label with its accessible name "说明". QStringLiteral puts fixed text into the binary, and lupdate never extracts it, so no translation can apply. The dialog is a QDialog, so tr() is available in the constructor and its mem-initializer list. Wrapping each literal in tr() keeps the Chinese source text as the fallback. The window title still uses arg() after translation, so a translator keeps the %1 placeholder and can move it.

The sibling dialogs, the search config panel and the right view get the same treatment, so this dialog should match. A free function would need QCoreApplication::translate with an explicit context, but here tr() is enough because it is a member context. The caption and its accessible name are identical source strings and will share one translation. A test should confirm that with no translator installed the title, caption and note read exactly as before, with setName substituted.